The PNG benchmark program crashes with an uncaught exception when anything in a run throws, such as a failed encode or allocation. Instead it should print a short error to stderr with the tool's name and exit with status 1, so scripts and CI see a clear failure.

Right now `main` lives at the end of the anonymous namespace's file and does everything directly. It builds the `shapes` table, races our encoder against the reference with `Race`, and prints size ratios. If any of that throws, the exception leaves `main` uncaught. The runtime then calls `std::terminate`, which usually aborts with no useful message. Some code paths here probably throw on encoder errors or bad allocations, though I still need to check which ones.

The smallest fix is to move the current body into a `Run()` function inside the anonymous namespace and make `main` a thin wrapper around it. The wrapper catches `const std::exception&`, prints "png_benchmark: " followed by `e.what()` to stderr, and returns 1. I want to keep `main` outside the namespace, so the closing brace moves down below `Run`. Exceptions that don't derive from `std::exception` still terminate the program, and that is acceptable here. I also need to confirm that `<exception>` and `<cstdio>` are reachable from the includes. A test should check that a forced throw gives exit code 1 and the prefixed message.